Two things are wrong today when the milter hands a message to the filters. First, every message is copied on disk at the end: the finished head is written and the whole message copied behind it into a second file. A large message briefly takes twice its size, plus the time to copy it. It should be written to the queue once. Second, Postfix passes sender and recipient addresses in lower case. The filters, rspamd in particular, should see the address as the client wrote it, because that is the form the MTA delivers to and that rspamd's own milter reports.

At present, `EnsureSpool` opens the queue file at the first piece of content, and `Write` appends headers and body to it. `CommitMessage` then builds the whole head at the end: the envelope text, the envelope fields, and a Received field built from the protocol, the `j` and `i` macros and the current time. It passes that single string to `spool.Commit`. The spool's own description explains why it has to work this way: the trace field needs the MTA's queue id, which is known for certain only at the end. So the file the filters read is assembled as a second file, with the head first and the message copied behind it. That is the double write I want to remove.

The way out is for the spool to leave room at the front when it opens the file and fill that room in at commit. Per the new spool description, the spool already keeps the first `kHeld` bytes in memory. A short message therefore goes out in one write behind its exact head. A long one sits behind reserved room, and the space the head does not use is filled with "Z" envelope lines that readers skip. For this file, that means the size of the head has to be known at the first content. I will pull the head construction out into a small builder that returns the envelope and the fields separately, call it in `EnsureSpool` to size the room, and call it again in `CommitMessage` for the real text. `EnsureSpool` and `Write` then need the context and the connection, so every caller changes. The envelope and fields go to `Commit` separately because the filler lines must come after the envelope lines and before its blank line.

I will add a fixed slack of 64 bytes on top of the measured head. The queue id may be empty or short when the message begins, and Postfix's long ids are 17 characters. The timestamp in the Received field may also differ between the two builds. If the head still outgrows the room, the spool falls back to writing the file anew and reports this through `Rewritten()`. I log that at debug level, since it costs time but not correctness. Sizing the room from the real head, rather than from a generous fixed constant, keeps the filler small for ordinary messages.

For addresses, `MtaAddress` prefers `{mail_addr}`/`{rcpt_addr}` and falls back to parsing the client's path only when the macro is missing. I keep the MTA's address as the authority. If the path the client wrote parses and equals that address ignoring ASCII case, I use the client's spelling instead. I deliberately compare only ASCII letters. When the two differ beyond case, probably because the MTA rewrote the address, the MTA's version stands. A missing `argv` becomes an empty path, which simply fails to parse and changes nothing. A failure to parse a bracketed macro still returns false, as before.

Some nearby lines in `Classify` and `AskFilters` are only reflowed by the formatter. Their behaviour stays the same.

The tests should pin down the following. A long message gets its head inside the room, with the exact filler bytes. A message the host holds whole gets its exact head whatever the room. A second writer of the same name is still refused. The contract tests should show that both envelope-length readers stop at the blank line after filler of zero, minimum and larger sizes, and that `Rewritten()` stays false when the room suffices. A test of the address choice should check mixed-case paths against lower-case macros, and paths that differ by more than case.